Several tests each carry their own copy of the code that cuts a recorded draw-call stream into frames at every present. The copies can drift apart, and fixing or changing one leaves the others behind. The recording layer itself should offer a single, documented way to get a record split into frames, and every test should use it.

Right now the pack-play test has a local `Frames`, the victory test has an identical `splitFrames`, and the harness header's `frameOf` walks the record with its own counter logic. All three treat a `DrawCall::Flip` as a boundary. None put the Flip itself into any frame. The first entry holds the calls before the first Flip, and the last entry holds whatever follows the last Flip. I want one function in `platform::drive`, next to `Record` and `TakeRecord`, whose header comment states exactly that contract. The two test files then drop their copies and call it.

`frameOf` is the subtle one. I'll rewrite it as a bounds-checked index into the split. Its old loop returned an empty frame for negative n or n past the end, and the trailing calls when n equals the Flip count. The indexed version has to give the same results. It now copies the whole record per call, which is acceptable for tests. Existing assertions like `frames[2]` showing "Mapauswahl" and the victory fade count should keep passing unchanged.